When a single or batch conversion is cancelled, the command-line tool exits with the same code as a real failure. Scripts calling it cannot tell a user interrupt from a broken conversion. A cancelled run should end with the tool's distinct "interrupted" exit status and still print "cancelled".

Today runConvert checks progress.IsCancelled() after progress.Finish(), and runBatchConvert checks for hr == E_ABORT. Both then return fail("cancelled"). That value is probably the generic failure code, the same one a broken input gets. The message is right but the status hides the cause. The project already has an interrupted exit code, kExitInterrupted, so I keep the fail("cancelled") call for its message and then return kExitInterrupted. I don't add a new helper for this. The cancel check stays ahead of the hr != S_OK check, so a cancelled single conversion, whose hr is probably not S_OK, reports as interrupted and not as a conversion failure.

In the batch path, E_ABORT is the only signal. So whether a console stop, which lets running items finish, also ends up as E_ABORT depends on how BatchConvertEx maps result.cancelled. That still needs a look. Tests should pin exit codes: cancelling one file gives kExitInterrupted, a batch abort gives kExitInterrupted, and a plain failure still gives kExitFailed.